Starting Quillmere a second time in the same session opens a second, independent copy of the program. Both copies then watch the same loggers and settings, and the user can end up working in the wrong window. A second start should bring the running copy's window to the front and then quit. A restart during compliance set-up must still work. Also, Qt's built-in dialogs and calendar currently ignore the chosen interface language and should follow it.

Right now main sets the organization and application names, builds the QApplication, registers logger models, sets up mail sending, and shows the first window through the AppDelegate. Nothing stops a second process from doing the same. Qt's standard dialog buttons and calendar widgets stay untranslated, because no Qt translator is installed for the interface language that LocalizedStringManager reports.

I'll install Qt's translations right after the QApplication exists, using LocalizedStringManager::interfaceLanguageTag(). Then I'll claim the instance through a small SingleInstance object before any real work starts. If the claim fails, main returns 0. The restart path is the tricky part. The compliance set-up relaunches the program while the old process is still ending, so an immediate check would make the new copy quit. I'll have the restart set QUILLMERE_RESTARTED. When that is set, start waits up to 20 seconds; otherwise it waits zero seconds. I'll unset the variable right away so child processes and later starts don't inherit it.

When a second copy asks to be shown, I'll pick the window to raise. That is the compliance window if it exists and is visible, and otherwise the main window. I'll restore it if minimized, then show, raise and activate it. The connection is made after showFirstWindow, so the delegate's windows exist by then. Tests should cover these cases: a second start exits and raises the first copy's window; a restarted start waits for the ending copy rather than quitting; a restart whose predecessor never ends gives up after the timeout.